During a fast save run with "track latest" switched on, the picture list selects and scrolls to every newly saved row as it arrives. Doing that for each picture costs more than saving the picture, so long runs slow down noticeably. The list should still follow the newest picture, but without paying that price per row. The last row must still end up selected when the run finishes.

Right now `addSavedPicture` appends the row to `m_model` and then calls `selectOwnRow` on the last row every time `m_trackLatest()` is true. Each call changes the selection and scrolls the view, and in a fast run that happens for every picture. I want to throttle it. I'll add a single-shot 100 ms timer, following the same pattern as `m_displayTimer`. If tracking is on and the timer is idle, a new row starts it. When it fires, it selects whatever row is newest at that moment. Rows that arrive while the timer is running add no extra work. I don't want to restart the timer on each row, because then a steady stream of rows would keep pushing it back and nothing would be selected until the run ended.

When the timer fires, tracking may have been switched off or the model may be empty, so the handler has to check `m_trackLatest()` and `rowCount() > 0` again. At the end of a run, a pending timer would leave the final row unselected for up to 100 ms. So `runFinished` in TForm1 should call a public settle method on the list form. That method stops a running timer and selects the newest row right away. The existing test that checks the selection directly after a save now needs to use QTRY_COMPARE, because the selection arrives later.